The marker tests on real recordings only cover one log at a time. Nothing checks that the markers stay right when a second recording is loaded over the first and the circuit is drawn again, which is what users do with "Charge2" then "Trace". A case is wanted that does this with the two Tianma recordings and compares against the independent reference computation. The lateral-peak test also needs to state the intended rule, one peak per corner: the first one its look-ahead confirms. Its tianma1 and tianma2 figures need to match that rule.

Today each RealMarkers case loads one log with loadLog, optionally with obdSpeed set, and compares the Store's MinX, MaxX and the rest against a JSON reference. The build-time script in scripts/markers_reference.py computes that reference independently from the same files. The path that loads a second log and redraws the circuit has no comparison against that script. A fault there, such as bounds or markers that keep values from the first log or miss the second, would go unnoticed.

I will give RealCase an optional fourth field, second, which defaults to nullptr. The existing brace-initialised cases keep their meaning without edits. When it is set, the test loads it with loadSecondLog, asserts LoadOutcome::Loaded just as for the first log, and then calls trace_circuit(context). That mirrors the "Charge2" then "Trace" sequence rather than reaching into internals, so the test pins down what users actually get. I need to include the headers for the second-log loader and the trace command. The new case goes at the end of the list: the generated names are "case" plus the index, so appending keeps the earlier names stable. It loads tianma1.log.txt, then tianma2.log.txt, against tianma1+tianma2.json. That reference has to exist, and the script has to produce it from both files. I still need to check that the script handles a pair of logs in the same order.

For the lateral peaks, the rule I want written down is this: a corner gives one peak, the first that the look-ahead confirms. A higher value later in the same corner, before the acceleration has come back to 0.1 G, is not placed. Keeping the highest value of the corner would be the other reading, but the test should state the first-confirmed rule. Under it the largest placed peak is lower for the Tianma logs, so the bounds become 1.26 for tianma1 and 1.20 for tianma2. Grattan stays at 1.34 and Road America at 2.75.

The test should pin down that every combined-load marker value equals the reference exactly, as the single-log cases do with EXPECT_EQ on doubles. It should also pin down that the largest placed lateral peak of each recording stays within these new bounds.